Printing grids marks the design as needing a save whenever the print dialog is accepted, even if nothing the file keeps has changed. Meanwhile, the automatic triangle plate height correction may never be marked, depending on the dialog's answer. The save prompt should appear only when a saved setting actually changes.

Today OnPrintGrids sets needsSaving = 1 unconditionally once the dialog returns its choices, so printing with unchanged settings still leaves the design "modified". The opposite gap is in the triangle path. When the plate height is odd, settings.carplaquey is corrected and the plates are regenerated, but needsSaving is not set there. If the dialog does not go through (probably what Run(std::nullopt) leads to), the corrected height is never marked. I will set needsSaving right after that correction, since it stands whatever the dialog answers. I will mark the rulers only when settings.regles differs from dialog.printRulers. This keeps the rule used elsewhere: mark what the file keeps, not how the design is viewed or printed.

In the tests, the first case still expects needsSaving 1 because the dialog switches the rulers off. I will note why. In the triangle loop I reset needsSaving to 0 per case and expect 1 exactly when corrected differs from height. That covers the even heights that need no correction and must stay clean.